When the gift action on a friend row opens the send-gift popup, the recipient travels through a shared global profile target that other screens also write. So the popup can show or gift the wrong player. Each opening should carry its own recipient, with the friend's account id and nickname.

Today the kGift case in VXScene_friend::OnRowClick calls Data()->SetProfileTarget with the row's account id and then ShowScene(kSceneSendGift, 0). The send-gift popup reads m_profile_target back in OnShown. That global handover also serves the player profile and the lobby list, and its nickname only comes from a seat block when from_table is set. So the popup depends on whoever wrote the target last. SetProfileTarget is going away, and the gift popup now takes its recipient as a scene subject. This row therefore has to hand over a VXGiftRecipient directly through ShowWith<kSceneSendGift>.

I pass r->AccountId() together with r->Record().Nickname(). The row already has the nickname, so the popup doesn't need to search the friend list. An empty nickname would still fall back to that lookup and then to the id. If the id is empty, the popup's OnSubject returns false. I include VXProfileTarget.h for the recipient type. Tests should open the popup with a given recipient and check RecipientName both with and without a nickname.